The tuner test for the first "-tune" step on the endgame pawn value checks the step against its cap in two training files. Both files use the same won ending, a six-pawn ending, and differ only in how often it appears. This does not make the two cases clearly exercise opposite behaviour of the learning-rate factor k in the second pass. I want the test to keep one case where the step stays under its cap and k rises, and one where the step is capped and k falls. That way both directions of the rate adjustment are pinned down rather than just the cap.

The test builds a 250-line file and finds which line the first pass samples under `tune_sample_seed = 1`. It then loops over a boolean `capped`. When it is false, the training file is drawn bare kings with the six-pawn ending `pawn_ending` placed on the sampled line. When it is true, every line is that pawn ending. For each file it works out the gradient g from the errors at the value minus and plus d. It derives `dx` and the cap `0.025 * (|x| + 6)`, asserts g is negative, and checks that `|dx| > cap` equals `capped`.

The weakness is that the capped case reuses the same six-pawn ending. So the two cases differ only in how strong the gradient is, not in what happens to k afterwards. I want the capped case to be one where the clamped step overshoots. The pass then probably makes the error worse and k drops, while the uncapped case improves the fit and k grows. A won ending with fewer pawns, four, needs less of a pawn-value increase to fit. That makes it the natural choice for the "all lines" file, where a full-capped step probably goes past the best value.

A single boolean can no longer describe a case, because the won position now varies as well as whether it fills the file. So I describe each case by three things: the won EPD line, whether it appears only on the first sampled line, and whether the step is expected to be capped. The loop builds the file from the first two and compares against the third. The trace label becomes the won EPD itself, so a failure names the position. The header comment must say which case makes k rise and which makes it fall.

The existing assertions stay: g is negative in both cases, since both won endings favour a higher pawn value, and the cap comparison now reads from the case's expectation. The rest of the test, after `run_gradient_tune()`, probably checks the direction of k against the case. I still need to look there and make sure it follows the case rather than assuming one direction.